Two tests fill the frame-settings dialog (Form3) with the same twelve values for a valid layout, and each test has its own copy of the table. If the values change, both copies have to be kept in step. I want one shared way for tests to enter that valid layout.

In the window-frames test, after Form3 is shown and its client area is checked, a local array of pairs maps twelve edits to text, for example Edit2 to "1500", Edit4 to "1051" and Edit8 to "129". A loop then calls SetText on each edit. The screenshot script's FrameEditor holds the same table and loop. The two copies agree, but nothing ties them together, so a later edit to one could quietly put the tests out of step.

I plan to move the table into a parameterless helper, FillValidFrameLayout, in the shared main-test support header, tests/main/app_test_support.h. Both call sites then reduce to a single call. The screenshot file needs that header included. I still need to check whether the frames test file already includes it. The helper has to reach Form3 directly, as both callers do now, and it must be called after Form3->Show(). The values and their order stay exactly as they are, so both tests should behave as before.